The ledger window builds every ledger, including both report tables it then throws away, just to pick out the instrument and staff ledgers by their position in the list. That reads the reports a second time on each refresh and breaks quietly if the order of ledgers changes. The window should get the instrument and staff ledgers on their own. The full ledger set used for export should stay as it is.

Right now `ledgerTables` does all the work in one body. It pushes the all-reports and failing-reports tables, then builds the 仪器 table from `reg.instruments()` with a status per instrument on `today`, then the 人员 table from `reg.people()`, and returns all four. `LedgerDialog::refresh` already loads `reg_.reports()` itself because it filters, splits out failing and pending reports, and builds its own report tables. Even so, it calls `ledgerTables` and keeps only `ledgers.value()[2]` and `[3]`. So the reports are probably read and tabulated twice, and the dialog depends on hard-coded indices.

I'll move the instrument and people sections into their own functions. Each returns a `Result<LedgerTable>` and passes on its register error, and `ledgerTables` calls them in the same order. The export path then still gets all, failing, instruments and people, with unchanged headings and status text. I prefer this to passing the already-loaded reports into `ledgerTables`, because the dialog never wants the report tables from there at all. The dialog then calls the two new functions, declared in the header, and reports the first failing error among the reports, devices and staff results. Tests should check that `ledgerTables` still yields four tables in that order. They should also check that the instruments ledger marks 已过期, 即将到期 and 有效 correctly for a given day, and that a register error from either source comes back as an error.